Some of the link fuzz harnesses and tests still look up main-window controls such as "Shape_RX" by string name. A mistyped name compiles and fails only at run time, or fails silently. The harness should refer to the lamp the same typed way the rest of the main-window code now does.

Right now, when the pack exchange ends with a status other than platform::FT_OK, this fuzz harness checks the RX lamp by calling rig.link.controls.color("Shape_RX") with a literal string. The related tests are moving from const char* names to typed identifiers in the mainwindow::ctl namespace. The adapter-frame and CAN-layer tests change their lamp helpers to take a Control, and the Ur74 harness uses ctl::EditFWID and kCellEdits. The color accessor probably no longer accepts a plain string, so this harness has to follow or it will stop building. Even if strings are still accepted, a misspelled string would never be caught at compile time.

The fix is small. I include mainwindow/MainFormControls.h and pass qv::mainwindow::ctl::Shape_RX, fully qualified because this harness sits outside that namespace. I move PackReply.h after the new include so the includes stay sorted. The fuzz assertion itself is unchanged: after a failed status the RX lamp must be White.